When a grid's last column is display-only, pressing Enter or Tab in the last column the user actually types into, on the last row, does not add a new row. The row is added only from the grid's final column, which the user cannot type into. Each grid's editing setup should be able to say which column counts as the last typed one, so keyboard entry flows into a new row naturally.

The key handler wired up in ConnectGridEditing acts on Return, Enter or Tab only when the current row is RowCount() - 1 and the current column is ColCount() - 1. It then hides the editor and reads the row's length to decide whether to add a row. Grids whose trailing columns are computed or read-only never meet that condition while typing. I will give TGridEditing a LastTypedColumn field that defaults to -1, where -1 means the grid's last column. The handler compares Col() against that column instead. The default leaves every existing grid behaving as it does today, and a grid with trailing read-only columns only has to set one number. That is simpler than asking each grid to handle keys itself.

At the same time, I will move the WhileAlive helper out of this file's anonymous namespace and into the shared header, probably so that other grid code can guard its handlers during window teardown. Tests should pin down that Enter in the configured column on the last row adds a row when the row has a length and a width. They should also check that Enter in an earlier column does not, and that grids left at -1 keep their current behaviour.